When the status tool fails, whatever it started in the background survives the probe. A tool that launches a long-running helper holding its output and then exits with an error, is killed by a signal, or prints too much output leaves that helper running after the probe has reported its failure. Only a timeout or a stop request currently cleans up the tool's whole process group. Every failure should end everything the tool left behind, and should still be reported at once rather than at the deadline, so nothing lingers from repeated probes.

Right now `collect` calls `child_.kill_group()` only inside the `expired` branch, that is, on a stop request or once `deadline_` has passed. Every other unexpected return leaves the group alone: a nonzero exit, an end by signal, or an error from `read_step` such as oversized output. The existing test shows the gap. It checks that an exit-1 tool yields "Daemon unavailable" while a grandchild holds the pipe, then kills the grandchild itself with SIGKILL. Nothing asserts that the probe ended it. The tray polls repeatedly, so each failed probe can leave one more sleeper behind.

I could add a `kill_group()` call at each failing return, but that is easy to miss when a new exit path appears. Instead I'll move the loop into a private `read_to_end` and have `collect` kill the group whenever the result is not a value. The timeout branch then just returns `probe_timed_out` and shares the same cleanup. The success path is untouched, since it already waits for the child and returns the output.

The test becomes a table, with a `SCOPED_TRACE` per case. The cases are `exit 1` and `kill -TERM $$`, both expecting "Daemon unavailable", and 2000000 bytes from /dev/zero, which exceeds the 1 MiB `output_limit` and expects "Status probe output too large". Each case starts `sleep 10 &` and records its pid. It must then pin down four things: the exact failure text, that the failure comes in under `probe_timeout`, that `no_child_left()` holds, and that the grandchild stops being alive within 1s. Killing the grandchild stays as cleanup in case an assertion fails. I'll probably also add a tray-level test that a failing tool leaves no sleepers running.